The paging screens ask "Press ENTER or E" and then check the caller's answer by reading a shared door input-text field and upper-casing it. ShowTextFile is called with 1/1 magic integers. I want the prompt to say directly whether the caller chose to exit, and the text-file call to read as plain true/false choices.

In this file, ShowList breaks the player table into pages. When the row count passes kLastListRow, it calls PressEnterOrExit and then checks whether ToUpper(door.InputText) equals "E" to decide whether to stop. ShowHallOfFame calls ShowTextFile(door, file, 1, 1), and the bare ints hide what they mean. The input layer is being reworked. InputLine now returns an InputResult instead of filling door.InputText, PressEnterOrExit returns true when E was pressed, and ShowTextFile takes a string_view with bools pauseAtEnd and clearFirst. So this caller has to follow, the same way the standings pager and ShowPaged do.

The E check should use PressEnterOrExit's return value: return false when it is true, otherwise redraw the header and reset the row to 4. The hall of fame call should pass true, true, meaning pause at the end and clear the screen first. Because ShowTextFile now takes a string_view and no longer trims the name in place, the local copy of the path no longer needs to be a mutable string, although keeping it does no harm. Tests already cover PressEnterOrExit returning true for "e" and false for a bare Enter. Beyond those, I'd check that pressing E partway through the list makes ShowList return false.